Finding a node by its key in the data-aware tree view gets slow on big trees, and most of these trees use whole-number keys. Lookups for such keys should be fast. Trees keyed by text must keep working exactly as before: every node is found by its value, a missing key finds nothing, and this holds after records are deleted or appended. Each node's sort position must also still match its place in the ordered list, because the rest of the view relies on it.

Today `FindKeyIndex` does a binary search over `list_`. At each step it follows the node pointer and compares keys. It uses `int_key_` when both the search key and the node's key are numbers and falls back to `KeyGreater` on the Variant otherwise. That pointer chasing is the main cost on large integer-keyed trees. I want to keep a vector of the number keys that runs parallel to `list_`, plus a count of keys that are not numbers. When that count is zero and the search key is an integer, `std::lower_bound` can run over the plain numbers. The fast path has to return the same index convention as the node-by-node search, including -1 below the first key. The existing position-for-every-count test should catch any mismatch there.

Keeping the vector in step is the risky part. `Insert` and `Remove` must update it along with `list_`, and `Clear` must reset both the vector and the count. During a prune batch, `Remove` only nulls entries in `list_`. So the compaction at the end of the batch has to close up the number vector in the same pass instead of calling `std::erase` on `list_` alone. I still need to check that nothing searches during a batch while the vector holds stale slots.

A text key stores 0 as its number and raises the count, so any text key sends every search back to the general path. The new test should pin that down. It builds a tree with string keys, finds each key by value, and checks that a missing key returns null. It then deletes a record and appends one, repeats the lookups, and asserts that each node's `SortIndex` equals its position.